The grid's "Group by:" label and "(none)" choice come from Qt's per-class tr(), while the other dialogs now take their texts from the project-wide translation helper. As a result these two strings sit outside the app's catalogue and stay in English when a language is chosen. Route them through the shared translation path.

Grid builds its group-by box with a QLabel whose text comes from tr("Group by:"). FillGroupChoices seeds the combo with tr("(none)") before it adds each visible column. That tr() is QObject's class-scoped lookup, so it looks the strings up under the Grid context. Across the UI, the other screens (report designer, magnifier, lap save form, layout loader) are moving to the shared Tr() from model/text/Tr.h. Leaving Grid on tr() would probably split the catalogue in two, so these strings would be missed wherever translations are keyed by the helper rather than by Qt class context.

The fix is to include model/text/Tr.h and swap both calls to Tr(). I keep the -1 data value on "(none)" so code that reads it as "no grouping" is unaffected. I should check that Tr returns a QString and that whatever extracts strings picks up Tr(" calls. A test could switch on a language and assert that the label and the first combo item show the translated text.